When the window saves its settings file (after loading settings, and on close), every failure is swallowed in silence. That is mostly fine, because the program just keeps the defaults or the last placement it stored. But if the save loses the old settings file partway through, the user's settings, including their own insert menu items, are left in another file. Next start they seem gone, with no clue where they went. In that one case the user should get a warning that says where the settings are now. Other save failures should stay silent.

Right now LoadSettings and SaveWindowSettings each wrap ini.Save(iniFileName_) in a try that catches std::exception and drops it. The atomic save code has a path, KeepCopy, for when the rename fails after the file system has already dropped the old file. Its message text says where the saved data ended up: a kept copy, the temporary file, or nowhere. It then throws a plain std::runtime_error unless errno is ENOENT, so a caller can't tell it apart from an ordinary write failure. Both settings callers swallow it, and the one message that matters never reaches the user.

I'll give that case its own type, TOldFileGoneError. Both settings saves then go through one helper, SaveSettingsFile, which catches that type first and shows its text as a warning through the window's ui_ via MessageFromCore. Every other std::exception is still ignored. Matching on message text or errno inside the window would be fragile, so a type is the better way. A shared helper keeps the two call sites from drifting apart. The ENOENT case still throws TFolderMissingError, and in the helper that falls into the silent catch. That looks right, because a missing folder isn't a lost file the user knew about.

The test should fake a rename that fails in both ways. If the old file stays, there should be no message and the ini should be unchanged. If the old file goes, there should be exactly one Warning that quotes the kept path. The original ini should be gone, and the kept copy should hold both the old SpellInsert entry and the new Window State.